The Spanish interface spells the chi-square test two different ways. The segmentation window's "Pruebas" tooltip says "chi-cuadrado", and the crosstab report line says "Chi-cuadrado". Both should use the Spanish form "ji cuadrado", and match each other, so the program reads consistently to Spanish-speaking users.

In `SegmentarWindow::buildTestsPanel`, the checkable "Pruebas" button has the tooltip "Prueba chi-cuadrado de cada variable: segmento frente al resto". The report code that builds the independence-test line writes "Chi-cuadrado = …". Both are the anglicised hyphenated spelling. The wording I want is "ji cuadrado", lower case and without a hyphen, in the tooltip and the report alike. Only the term changes. The rest of each sentence, the number formatting, the degrees of freedom, p and Cramér's V stay exactly as they are.

The report string is asserted verbatim in the crosstab JSON command test and in the tabulation report test for both locales. Those expectations need updating to the new text, and that is what will pin the spelling. There is probably no test that checks tooltip text, so the tooltip change rests on review. I should also search the rest of the strings for other "chi-cuadrado" or "Chi-cuadrado" spellings so none are left behind.